The screenshot tool captures the repair, join and settings pages and the packet dump window only in Russian, the program's own language. The program can also show its interface in English, so English-language documentation has no pictures to match what English users see. The tool should also produce English screenshots of the three pages and the dump, taken from the same scan of the same input stream. They need file names that sit beside the Russian ones and are easy to tell apart. The existing Russian picture names must stay as they are, so current documentation keeps working.

Today `main` builds one `TFormMain` with its yes/no and dump forms, puts the stream path from the second argument into `EditIN`, clicks `BitBtnOP` and `BitBtnGO`, and waits while `jobRunning()` is true. It then steps through the tabs of `PageControl1`, saving each as `repair.png`, `join.png` and `settings.png`. Next it selects row 1 of the `StringER` grid, triggers `MIdump`, scrolls `MemoH` to the bottom so the 20 zero bytes after the audio packet show, and saves `dump.png`. After that the same window goes on to capture the joining page while a join runs. All of this happens once, in whatever language the window was built in, which is Russian.

To get English pictures I need the same sequence a second time under the other language. The clean way is to move the scan-and-shoot sequence into its own helper that takes the output directory, the stream path and a name suffix, and call it once per language. I don't want to switch the language on the existing window and retake the shots. I'm not sure every label and menu is retranslated live, and a fresh `mpg::AppState` and `TFormMain` per language means each run starts from the same state. It costs a second scan of the stream, which is acceptable for a screenshot tool.

For the language itself I'll include `ui/language.h` and call `useLanguage(mpg::Language::English)` before the first pass and `useLanguage(mpg::Language::Russian)` before the second. I should check that `useLanguage` takes effect for widgets built after the call, since that is what this order relies on. Russian goes last on purpose: the rest of `main` still builds its own window for the joining-progress shot, and that window must come up in Russian as before. English pictures get the suffix `-en` and Russian ones an empty suffix, so `repair.png`, `dump.png` and the others keep their names and English adds `repair-en.png`, `dump-en.png` and so on.

Inside the helper each form is local, so the dump form lives and dies with its pass. I keep the `dump.hide()` anyway, and I reset the tab to index 0 so the state at the end matches what the old code left behind. The stream path is read once from `argv[2]` into a `stream` variable and used by both passes and the later join section, instead of reading `argv` again. The `ok` flag now starts from the English pass, is combined with the Russian one, and then continues through the rest of `main` as before.

The rest of `main` still needs its own window for the join-in-progress capture. That window must still scan the stream first, so that section keeps its `setText`, `BitBtnOP`/`BitBtnGO` and wait loop. The old page loop and dump block leave `main`, though the `pages` lookup stays because the later code probably uses it. One edge case is the `names` array: it has three entries and the loop runs to `pages->count()`, so a fourth tab would read past the array. That was true before and the helper keeps it.

To check the result, one run should produce eight page and dump pictures plus the existing join-progress one. The suffixed files should show English tab titles and menu text. The unsuffixed ones should look exactly as before, still in Russian. The process should exit with success only if every save worked.